In the batch panel of the main dialog, the note above the batch list keeps its place even when it has nothing to say. Once entries are added, that leaves an empty gap between the list's title and the list. The note should appear only while it has text. When it has none, the list should begin right under its title and fill the freed space, with its bottom edge and the dialog's overall size unchanged. Emptying the list again should bring the note back to its exact former position.

Right now OnPreviewUpdate works out the batch note's text and, when it differs, sets the label and wraps it to the control's current width. Nothing ever hides batchNote. When the text goes blank, the static text and its sizer border still take vertical space, so the grid stays pushed down. CreateBatchGrid gives the grid a fixed minimum height of three measured entries plus 4, and the grid cannot grow into the gap.

My plan is to keep that three-entry height as a member, batchListHeight. A single helper then shows the note only when the batch panel is checked and the label is non-blank. While the label is blank, the helper adds the note's minimum height plus its border of 5 on each side to the grid's minimum height. The list's top then moves up to where the note began, its bottom stays put, and the window does not resize. I would rather do this than let a sizer stretch the grid, because the dialog's layout uses fixed minimum sizes elsewhere and I want the gap to be exactly the note's own space. Setting the label goes through one method that compares against the unwrapped text, so relayout happens only on a real change. Wrapping uses the min width, since the control's current size is not reliable while it is hidden. ShowBatchItems calls the same helper, so toggling the panel keeps both visibility and sizing consistent.

The test opens the dialog with the panel shown and records the empty-list note, the grid and the window rects. It then adds an entry and checks that the note is hidden, the grid's top equals the note's old top, the grid's bottom is unchanged, the grid window fills the client height, and the dialog size is unchanged. Finally it deletes the row and checks that every rect is restored.